When an archive is packed from other archives, or entries are removed from one, the result is written and renamed into place without checking that the source archives stayed the same while their bytes were copied. If another program writes to an input archive during the copy, the new archive can silently hold a mix of old and new bytes. And when the archive being written replaces one of its own inputs, a version that another program saved in the meantime is overwritten without warning. Both cases should fail with a clear message and leave the file on disk untouched.

Today an archive input is carried through packing only as its path: GatherArchive and GatherRemoval make a shared string and hang it on each CPackSource, and CEntryCopier uses it just to name the archive in "changed while packing" messages. Write then calls WriteFileReplacing with options of no protected file and no link replacement, on purpose, because an archive may be rebuilt from itself. Nothing in that path records what the input file looked like when it was read, so nothing can tell later that it changed.

That gives two gaps. The copy itself reads from a mapping or an open handle, and a truncation is caught as SourceChanged, but an in-place rewrite of the same length by another program is not; the output then holds part of the old file and part of the new one. Separately, the final rename replaces whatever sits at the path. When the output replaces one of its inputs, as in removal or packing into an existing archive that is also listed as an input, a newer version saved by someone else is simply lost.

The reader already keeps a held file with a stamp and a Changed() check, so I mean to carry that rather than invent a second notion of "what was read". I replace the shared string with a small struct holding the path and the held file, and give AddBytes and AddFileRange an optional input so that callers copying from an opened archive can attach it; those callers, probably the save-with-changes path, still need a look to pass it. After WriteEntries, Write walks the distinct inputs and, if any reports Changed(), turns the result into a failure naming "the archive" when the input is the path being written, or the input's path otherwise, followed by kArchiveChangedWords and "; not written". Only the first changed input is reported, since the loop skips once the status has failed. The inputs, and their held files, must be released along with the bytes and handles before the rename, because Windows refuses to rename over an open or mapped file.

For the replacement check I let the writer remember the stamp of the file it replaces, and pass it as the expect option so CPendingFile::Commit refuses when the file now at the path has a different stamp, with "has changed on disk since it was read; not replaced". GatherRemoval always replaces the archive it read, so it sets that stamp directly. GatherArchive sets it only when the input's identity matches the existing spot it was given. When nobody set it, Write stamps the path at the start and adopts the stamp of any input with the same identity. I prefer this to a protected identity, since the point is not to forbid replacing that file but to replace only the version that was read.

Edge cases: no file at the path at all, where StampOfFile yields nothing and no expectation is set; an input without a stamp, which is ignored for both checks; and the same input behind many entries, which Inputs() reduces to one pointer by sorting and removing duplicates. The existing messages in CEntryCopier must now read the path from the struct.

Tests should pin down that a self-pack or removal fails and leaves the archive untouched when it is rewritten between reading and committing, that a same-length overwrite of an input during the copy fails and names that input, that an input equal to the output is called "the archive", and that an unchanged run still succeeds and replaces the file.